When a long step of a report runs, such as laying out a big Mailbox Info and Status report or writing it to PDF, two things need to hold, and nothing checks them today. Cancel in the step's progress dialog must really stop it when clicked as a real user clicks it, so no preview appears and no file is reported as written. Also, a message posted to a window during the step (a close, a timer tick) must not run that window's code halfway through. It should arrive once, after the step ends. Both belong under test.

A report job has two long steps. `Start` lays the report out and `ExportPdf` writes it. While either runs, a `QProgressDialog` shows a label such as "Laying out Mailbox Info and Status..." or "Writing Mailbox Info and Status...". The existing tests in this file cover failures such as a full disk. They do not cover the administrator pressing Cancel, and they do not cover messages that reach windows while a step is running. The platform layer is probably gaining a way to hold posted messages during a wait, which has its own tests. The server session waits now use `Execute` with a cancellable notice. The report steps need the same guarantees, checked from the report side.

The Cancel test has to reach the button the way the window system does. If I call `click()` on the button, or send it a mouse event directly, I skip the input blocker that runs during the step. The test would then pass even if the blocker ate every real click. So I find the dialog's `QPushButton`, wait for the dialog to be exposed, and send `QTest::mouseClick` to `progress->windowHandle()` at the button's centre mapped into dialog coordinates. That way the blocker sees the click first, and the test fails if it swallows the click.

A timer polls the top-level widgets every 10 ms and clicks Cancel on any visible progress dialog whose label matches the step under test and which is not yet `wasCanceled()`. The label check makes sure I cancel the step I mean and not a different one. The `wasCanceled()` check keeps the test from clicking again and again. I count the clicks and require at least one, so a step that ends before the dialog ever shows does not count as a pass. I fill 300000 mailboxes so the step runs long enough to be caught.

The two steps differ in what they report, so I parameterize over a small struct: a name, a label, and a function returning whether the step went through as if not cancelled. For layout, `Start` is expected to return true even when cancelled. It ends quietly, and the empty `m_engine.Previews()` is what shows the cancel took effect. For export, `ExportPdf` must return false and `GetErrorText()` must read "The report was cancelled.". Both cases end by checking that there are no previews. A `PrintTo` overload and a name generator give readable test names, which is why `<ostream>` is needed.

The second test checks that posted messages are held. I need a minimal `CMessageObject` that counts what `WindowProc` receives, which needs the messages headers. With 20000 mailboxes, a 5 ms timer waits until a progress dialog is among the top-level widgets and then posts `WM_CLOSE` to the counting window once. The export must succeed; if it fails, its error text is printed. The post must have happened. The counter must still be zero when `ExportPdf` returns, which shows the message did not run during the step.

After that, I pump with `QTest::qWait(10)` for up to 1000 turns until something arrives, and then require exactly one delivery. That pins down that the held message is not dropped and not delivered twice once the step's hold ends. The count stays at one rather than just "more than zero", so a duplicate replay would fail the test.